The safe file writer, which image exports and layout dumps go through, has two gaps. If the content writer throws, whether from running out of memory or for any other reason, the exception escapes the writer and the caller never gets an ordinary failure result. Error messages also print target names exactly as given. An empty name produces a meaningless message, and a name containing line breaks or terminal escapes can break the output or mess up the terminal. Every failure should come back as a readable error. The old file must stay untouched, no temporary file may be left behind, and names must be shown with control characters escaped.

Right now `WriteFileSafely` checks the target with `TargetProblem`, opens a `QSaveFile` and calls the writer. It handles a writer that returns false or a disk that fills up. If the writer throws, nothing catches it, so the exception unwinds through the save file and out to the caller. `Failure` formats the message as "Cannot write %1: %2." using the native-separator path as is. `TargetProblem` does the same with the folder name. Neither treats an empty path as a case of its own.

I want the check-and-write work to sit behind one entry point that catches exceptions. I'll move the open, write and commit steps into a helper, probably called `WriteCheckedTarget`, and have `WriteFileSafely` catch `std::bad_alloc` separately from any other exception. Out of memory gets its own message mentioning "not enough memory". Anything else reads as the writer having "failed unexpectedly". Catching at this single point is better than guarding every encoder or every caller, because the save file is the one object that knows whether anything was committed.

For names, I'll pass both the target path and the folder path through a shared `PrintableName` helper, so escapes and newlines come out as visible `\x1b` and `\n`. Escaping at the command-line print sites would miss the other places that show these errors. An empty path should be refused up front with "no file name was given". `Failure` then needs a form that says "Cannot write the file" instead of quoting an empty name. `WriteFileSafely`'s comment about a full disk should also say "writer" now, since the writer is no longer always an encoder.

The tests should cover three writer outcomes: returning false with its own reason, throwing `bad_alloc`, and throwing something unrelated. Each one must write part of the content first. Every case must show that the result is not ok, the message contains the expected reason, the old bytes are still there, and the folder holds only the original file. A separate test should go through `WriteImageFile` and compare the whole message, once for an empty name and once for a path in a missing folder whose name holds an escape sequence, with a newline in the file name.